When memory runs out while the app builds its window, or while an event handler reads a text, the exception escapes and the program goes down uncontrolled. It should end the way a failed window build does: the user sees the error box and the exit code is -1.

LoadWindow bumps m_busyCount, creates the MainWindow, checks the edit box and open dialog, then makes PlayerActions. A std::bad_alloc anywhere in that span leaves the busy count raised and a half-set-up window alive. In FireEvent, a bad_alloc from m_actions->run goes up through Qt's event dispatch, where an exception cannot be handled cleanly. Run also returns 0 on every path that reaches the message loop, so a failure inside a handler cannot change the exit code.

I will move the build into its own function and wrap it in a try in LoadWindow. On failure I reset m_actions before deleting the window, because the actions hold references into it. The busy count then drops in one place, and showAtPlace runs only after a successful build. I catch in FireEvent rather than around the loop in Run, so nothing unwinds through Qt. There I raise the busy count so that probably no later handler runs, record the failure, show the fatal box, and call QCoreApplication::exit(-1). Run then returns -1, and the header comment changes to say so. Tests should force bad_alloc in both places and check the -1 exit code, that no later handler runs, and that nothing leaks.